Some test code still hands bare string literals such as "Serveur" and "Autre" to JSON objects passed to the fake server's upsert. That breaks builds that forbid implicit conversion from const char* to QString. The tests should compile cleanly under that stricter setting and behave exactly as before.

In this sync conflict test, two calls to f.server.upsert build a QJsonObject for an "animal" row. The keys and the id are already QString, but the "name" value is a raw C string literal: "Serveur" in one case, "Autre" in the other. That relies on an implicit const char* to QString or QJsonValue conversion. The same conversion is being removed from other test files too, such as the server fixtures, region tables, sensor store and settings tabs. So the project is probably moving to a build that disallows implicit ASCII casts, and these two spots would fail to compile there.

I'll wrap each value in QStringLiteral, which matches how the file's keys and other values are already written, rather than reaching for QLatin1String or fromUtf8. The stored values stay the same, so conflict detection and the getConflicts().size() check of 1 behave as before. The real test is a clean build with the stricter define, followed by the existing test run.